Opening a clip in the preview freezes the window until the file has been probed and its codecs set up. The trim, crop and watermark editors also each carry their own copy of the preview logic: seek bar, play and pause buttons, position and length labels, end-of-file handling and seeking on release. The preview should open without blocking the window and behave the same in the main window and in every editor. An editor opened after the main preview has played a file to its end must still play, with its position advancing and its picture on screen.

Today TEditorDialog builds the whole preview itself. It creates trcPreview, btnPlay, btnPause, lblPTS and lblLength, owns its FFPlayer, and wires OnFileOpen, OnPosition, OnState and OnHook, wrapping most of them in Guarded. OpenPreview loads the AV libraries from paths::LibAVFolder if needed, switches the given TVideoSurface to player drawing and calls FFPlayer.Open, which waits while the file is probed. The dialog also handles the end state: it rewinds the bar, seeks to 0, pauses and disables the bar. Through an event filter it queues a seek to BarTime() after a left-button release on the bar. SetUpSeekBar and the screen-size setup in FFPlayerFileOpen are its own too.

The main window now has a preview panel that opens files through the player's OpenAsync, off the window thread, and it already does all of these things. Keeping a second, blocking copy in the editor dialog means the editors still freeze on open. It also means every fix to the shared behaviour has to be made twice. I could add OpenAsync to the dialog directly. But then the dialog would need its own handling for an opening that is cancelled, superseded, or outlives the window. That is exactly what the panel exists to handle.

So I will have the dialog create a TPreviewPanel from a TPreviewParts given to the constructor, in place of the play and pause names. FFPlayer, trcPreview, btnPlay, btnPause, lblPTS and lblLength become aliases of the panel's parts, so that TfrmTrim, TfrmCrop and TfrmWaterMark can keep using those names. The dialog keeps its own hooks and feeds them from the panel's Events: FileOpen, Position, State and Hook. OpenPreview takes only the file and forwards to the panel. ReleasePlayer, BarTime, play and pause forward to the panel as well. FFPlayerFileOpen still records FDuration and sets the labels, but it no longer sizes the screen or the bar. FFPlayerState becomes an empty hook, since the panel probably handles the end rewind. The includes for events, the player button helper, paths, AVProbe, the unicode helpers, artwork and the video surface are no longer needed here.

Some things need checking before I rely on them. ReleasePlayer used to clear the window-thread events, stop with waiting, and only then drop the hook, because the hook runs on the player's thread. The panel's Release must keep that order. It must also cancel a pending opening so that no callback reaches a dialog that is closing. The old handlers were wrapped in Guarded, and the new Events lambdas call the hooks directly, so I need to confirm that the panel guards them. btnPlayClick no longer enables the bar itself, so the panel's Resume probably has to do that.

Every editor subclass has to change. Each constructor now builds its parts, and each OpenPreview(panel, file) call becomes OpenPreview(file). Anything that waited on a synchronous open has to accept that the file opens later. The main-window tests now wait for the player to report playing rather than checking it at once, for the same reason.

The test I want plays a one-second clip in the main window until it stops. Then, for each of trim, crop and watermark, it opens the editor and waits for its player position to pass a quarter second. For trim and watermark it also checks that the preview shows a visible picture on screen. For crop it checks that the decorated picture changes from the first still. For trim it also checks that the time label has left zero. Each case then cancels.